When the reader recognises and decodes a foreign C array, it has no way to report what is wrong with that array apart from the native problems. Examples are a stated data size that disagrees with width, height and format, bad escapes, an unknown format, too few or too many bytes, and compressed data that does not decode to the stated size. The check should name each of these, with its line, a count and a detail, so users can see why a foreign file is off.

Right now Description holds only what the layout states about one array: layout, alpha plane, compression and statedDataSize, which is -1 when the file says nothing. There is nowhere to put what the layout noticed was wrong while recognising the array. So any problem either gets dropped or has to stop the decode. I want recognising to go on, collect the problems and hand them to the check. Step 2, the layout, finds size mismatch, bad strings and unknown formats. Step 3, the decoding, finds short or long data and compressed damage.

I am adding a ForeignProblem enum whose comments carry the report keys ("size-mismatch", "data-short" and so on). Each Finding records a line (0 when no line applies), a count that defaults to 1 so repeated problems can fold together, and a free-text detail for the German message, such as a format name or a size. I add a findings vector to Description so the layout fills it. This is a separate enum rather than an extension of the native problem list, because these problems apply only to foreign arrays. The layout recognisers, the decoder and the check's report code probably all need updating to fill and print these. Tests should pin each key to a crafted input, checking the line, the count and the detail text.